Two small wiring problems on the decks. First, moving the mouse over a deck's pitch fader does nothing to the transport buttons. A stop or play button left in its hover picture stays lit until the pointer crosses some other control. A move over the pitch knob should put those buttons back to their resting pictures, the way other controls already do. Second, dragging a deck's meter gain bar does not reliably carry the new gain to that deck's wave-level meters while the thumb moves. The meters should follow the drag as it happens, not lag one step behind it.

In connectFaders each deck's pitch fader hooks up only PitchChanged, which goes to m_pitch->Pitch_PitchChanged. The fader also emits MouseMove, but nothing listens for it, so the hover reset that other controls trigger never runs from the pitch knob. I want a PitchControl::Pitch_MouseMove(deck) that checks the deck and asks the transport to restore its buttons through RestControlButts. PitchControl then needs DeckTransport included. The for loop's single-statement if becomes a braced block holding both connects. A test should leave the stop button in its hover picture, hover the knob, and expect picture index 3. The transport reset only acts on one call in four, so the test should hover four times.

The gain bar is the subtler part. Today sliderMoved triggers VScroll2_Scroll, and valueChanged triggers VScroll2_Change only when the slider is not down. QScrollBar emits sliderMoved before it takes the new value. A handler that reads the bar's value there therefore sees the previous position, and the meters trail the thumb. I could defer the call with a queued connection, but that is roundabout. Simpler is to drop the sliderMoved connection and let valueChanged decide: if isSliderDown, report Scroll, otherwise report Change. sliderReleased still reports Change when the thumb is let go. Each report now comes once the value has changed, and a drag still sends only Scroll, so the focus stays put. I'll reword the comment above these connects to explain why.

For tests, I want a real interaction. Show the window, click the upper arrow and expect the gain to rise, then click the lower arrow to bring it back. Then press the thumb and drag it up. Mid-drag the meters should already equal the bar's gain. Dragging past the top and releasing should land at the maximum gain, with the thumb above the middle of the bar.